Many of our screen tests build their expected rows by hand. They repeat a border glyph in a loop, pad a line with spaces to the window width, or trim blanks from a captured row. Several test files each carry their own private copy of these small helpers, and some copies differ slightly. I want one shared set of row-building helpers that every screen test uses. The expectations should read as one line each, and a fix to the helpers should reach every test at once.

In the query test, the S-register listing check builds its expected frame by hand. The top border is "╒[ S - Register Values ]" followed by fifteen "═" added in a loop, then "╕". Each of the 19 body rows is copied into a string, resized to 38 with spaces, and wrapped in "│". The bottom is "└", thirty-eight "─" from another loop, then "┘". The sibling tests have the same problem. Some define their own `repeat` or `padded`, one has a `trimmed`, one has a `centred`, and the signatures differ: one `padded` takes its string by value and defaults the width to 80, another takes a const reference and requires the width.

I'll put `repeat`, `padded`, `trimmed` and `centred` in one shared support header under `testing_support`, next to `HeadlessRun` and `Machine`. Each test file then pulls in only the names it uses. I'm not making the header a grab-bag of whole expected frames, because the frame shapes and widths differ per window; small primitives compose better. In this file I only need `repeat` and `padded`, so the three expectations each become one line with the same widths (15, 38, 38). The attribute loop over columns 41 to 78, the blank checks at columns 39 and 80, and the register-value comparison stay as they are.

Edge cases: `padded` has to keep the old resize behaviour, padding short text and cutting long text, so that no expectation quietly changes. `repeat` must count glyphs rather than bytes, since "═" is multibyte; taking a string piece handles that. The `padded` call sites that relied on the default width of 80 now need an explicit width or a matching default, and I still need to check them. The carrier status-row history should move onto `trimmed` too, and its old erase logic and the new helper must agree on an all-blank row. The tests themselves pin down the behaviour: every existing expectation should still pass unchanged.